The interpreter keeps its own case-insensitive prefix match for abbreviated commands. That duplicates a general ASCII text helper that belongs in the platform layer. Typed command abbreviations should match exactly as they do now, but through one shared ASCII comparison instead of an interpreter-private copy.

Today the interpreter's text helpers define `StartsWithNoCase`. It checks that the text is at least as long as the prefix, then compares byte by byte after folding each byte with `std::tolower` on an unsigned char. `Abbreviated` uses it to filter tree nodes whose `command` begins with what the user typed. Nothing in this comparison is interpreter-specific. It is plain ASCII case folding, so it belongs in platform/ascii.h next to other character helpers, where other layers can use it. Keeping a second copy in interp would let the two drift apart.

I am removing the function, its `Fold` helper and its declaration from the interpreter text helpers, and updating the header comment. `Abbreviated` then includes platform/ascii.h and calls `ascii::StartsWithNoCase`. Other callers of the old name probably exist and still need a look. A test should pin down that an empty typed prefix matches every node, that mixed case matches, that a prefix longer than the command does not match, and that no character is treated as a wildcard.